Log rotation at startup (log.html to log1.html to log2.html) can lose a log. When there is little room, for instance a full disk, the last run's log may end up cut short, and that is usually the log someone needs after a crash. When one step of the rotation fails, nobody is told, and the later steps may overwrite a log that was never moved. The rotation should need no extra room and keep every log whole. A failed step should be reported on standard error, and the new run should then go on after the last one in log.html.

The existing RotatesThreeRuns test covers only the normal case. log.html becomes log1.html, log1.html becomes log2.html, and the oldest run drops out. The test comment I am writing states the intended behaviour: the rotation moves files rather than copying them. I suspect the rotation now copies file contents, or does something else that needs room on the disk, and that it carries on after a step fails. I still need to confirm that in CLog's constructor. Either way, the fix is to build the rotation from renames. A rename within one folder writes no data, so it cannot be cut short by lack of space. After each rename, I check the result.

Order matters when something fails. The rotation first moves log1.html to log2.html, then log.html to log1.html. If the first move fails, the second must not run, because it would replace the still-present log1.html and lose "run before". If the move of log.html fails, CLog should open log.html for appending instead of starting it fresh. The run then continues after the old text, with its own header. Each failure is written to standard error in the form "cannot rename X to Y", since the log itself is not ready yet.

For the room problem, I avoid filling a disk. Instead, I fork a child, change into the temporary folder, and lower RLIMIT_FSIZE to 4096 bytes, well below a 16384-byte-plus last log. Any copy would go past the limit, and a write past the limit brings SIGXFSZ. So the child exiting with 0 already shows that nothing large was written. The parent then checks three things: log1.html holds the old log byte for byte, log2.html holds "run before", and log.html holds "this run". Forking keeps the limit away from the test process. I need to check that the wait, resource and unistd headers are already included. Only filesystem is new here, for std::filesystem::remove.

For failing steps, the easy way to make a rename fail is to put a non-empty folder where the step lands. I run two cases. With a folder at log2.html, stderr must say "cannot rename log1.html to log2.html", and log1.html must still read "run before". With a folder at log1.html, stderr must say "cannot rename log.html to log1.html". A plain rename of the folder log1.html onto an absent log2.html would succeed and drag the folder along, so the rotation probably has to check that what it moves is a plain file. I need to settle that while writing the code.

In both cases, log.html must start with "last run" immediately followed by kHeader, and must contain "this run". That pins down appending rather than truncating. SCOPED_TRACE names the case, and CaptureStderr collects what was said.